When the user picks a CAN bit rate from the combo, the dialog handles the selection itself before the value is stored. The host should run that combo, so the dialog only learns of the choice as a stored, changed CAN_baudrate value, like any other parameter-bound control.

Right now, picking entry 3 in kCanBitRateCombo puts "select:6303" in the dialog's log before "refresh:CAN_baudrate" and "changed:CAN_baudrate". So the dialog receives the raw selection and probably maps the index to a rate and writes it into the parameter by hand. That duplicates what the host already does for parameter-bound combos, and it creates a second path that can drift from how every other parameter gets stored. I want the host to own the combo. It turns the chosen index into 125 in base units, stores it, and the dialog sees only the refresh and the change notification. The dialog's own selection handling for this combo then has to go, or the host has to stop forwarding the selection. Which one is needed, and how the combo is registered with the host, still needs a look in the dialog code.

The test should pin down three things. First, the log after the selection is exactly "refresh:CAN_baudrate" then "changed:CAN_baudrate", with no select entry. Second, the stored rate is still 125. Third, refresh still works the other way. A value set elsewhere, such as 800, should show as "800 kbit/s" in the combo after RefreshAllParameters. This is worth checking because it is an entry the user never selected.